Joining a surveyed access point by BSSID breaks when the network's name is not valid UTF-8. Today the name passes through text conversion and gets mangled, so the unit receives the wrong SSID. The name should reach the unit exactly as the survey reported it, byte for byte. This matters because such networks cannot be joined otherwise.

Right now the wanted settings hold the SSID as a QString. The command-line parser fills it from the ssid option. The join path copies the surveyed name through QString::fromUtf8 and later turns it back with toUtf8 when it checks and writes the profile. A name like the hex 636166e9 is not valid UTF-8, so it cannot come back through that round trip unchanged. The mismatch check also compares decoded text. The fix is to make TCtlWanted::Ssid a QByteArray holding the exact bytes. The parser then converts user-typed text with toUtf8 once, at the edge. The join placeholder "-" becomes a QByteArrayLiteral, and the wps ssid value is converted the same way. Converting only at the UI boundary is better than adding a second raw field next to the string, which would just give two sources to keep in sync.

Other code has to follow. The join runner can assign e.Ssid directly. Check, Mismatches and ToProfile can use the bytes with no conversion. JSON output needs a way to render bytes, probably through a helper that gives ssidHex for non-UTF-8 names. The WPS PIN argument and StartWps also become byte arrays. For tests, a survey entry whose name is not UTF-8 should list with its ssidHex. Joining it by --bssid should then report the station with that same ssidHex.